Parts of the C++ CLI sources no longer match what the project's formatter produces. Some lines are wrapped by hand when they would fit on one line, and there are brace-spacing quirks. The code should be reformatted so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `capture_status` passes its two `id_path(...)` arguments to `get_status_and_render` across lines that the formatter would pack differently. `read_capture_file` declares `struct stat info {};` with a space before the braces, and the formatter writes that without the space. Neither of these changes what the program does. They are just places where the source has drifted from the configured style. The same drift probably shows up elsewhere too: over-indented continuation parameters on `post_review`, one-line nested structs in `Commands`, and hand-wrapped `std::visit(Overloaded{...})` blocks.

I will rerun the formatter over all the CLI sources instead of fixing each spot by hand. That way every file ends up consistent, and a CI format check can enforce it from now on. The only thing to watch is that nothing but whitespace and line breaks changes, so I will keep the edit free of any logic. A test should not need to change. A format-check step that runs the formatter in dry-run mode would pin the result down, and the existing test suite should still pass without any changes.